The invoice list's grid keeps every row it has ever read. Scrolling an all-invoices list to the end holds the whole table in memory, so a long list's memory grows with its length. Jumping to a far record, by Ctrl+End, a find, or the navigation bar's last button, also reads every row up to it. The grid should keep only a bounded window of rows around what is in sight. Rows it has let go should be read again, in the list's order, when the user scrolls back. A record far away should appear among its neighbours, without reading everything in between.

Today the grid model only grows downward. fetchMore appends a page at the end, nothing is ever dropped, and the old way of finding a key's row fetched forward page by page until the last row's key reached it. So Ctrl+End on a big invoice list, or a moveLast, pulls the whole record source into rows_. The cause is simple: the model has no way to read upward, so it can never afford to drop rows at the top. I want a window of rows of bounded size, WindowRows being eight pages, that slides either way. That needs the record set to read backwards by key, a pageBefore alongside page, and to answer before, last and findFirst in key order.

Reading backwards only makes sense when the query's order is the key's order. I am making the ordered record set refuse any query it cannot key in that way. It opens only when the list is ordered ascending by the integer primary key, here pt_sh.po_num, and it refuses orders by file_num, po_pri, a bare po_num, a descending order, or no order at all. Those cases probably fall back to the forward-only reading. I choose this over trying to reverse arbitrary ORDER BY clauses. The backward query then has an exact key condition, and a join that repeats an invoice number still keeps its rows in a stable order.

In the model, fetchEarlier prepends a page and trims the bottom. fetchMore trims the top after appending, and each flips atStart_ or atEnd_ as rows go. Rows inserted or removed above the view would make the grid jump. So the model signals rowsShiftedAtTop and sets shifting_, so that the view binding can keep its scroll position and not treat the change as the user moving. A pending edit on a row that is read again must not be lost, so withPendingEdits reapplies it. For a far key, fetchRowOfKey tries one page in the right direction. Failing that, it calls showRowsAround, which reads half a page before and half a page plus one after, so the record sits among its neighbours at any grid height.

Some edge cases need care. A key near the start gets fewer than half a page before it, and that must leave atStart_ true. A key that is gone must return -1. Failures in pageBefore are logged and stop upward reading instead of looping. open and close reset atStart_.

The benchmark's scroll helper can no longer drain canFetchMore with fetchMore, because the window lets rows go. It has to press Ctrl+End and Ctrl+Home as a user does until the grid rests on the last or first row. A list-scrolled probe should measure peak memory after scrolling through all invoices and back, against the same limit as opening the list.

The tests should pin down several things. Reading backwards in pages, walking with before and after, and at on each key must all equal the list read whole, for each page size. findFirst must land on the same row as the whole list. Only the ascending integer-key order may open. Stepping the grid with Ctrl+End and Ctrl+Home over three windows' worth of invoices must always advance, never hold more than WindowRows, keep the current row in sight, and end with rows numbered from one. moveLast must show at most a page. A find of the middle invoice must show it, and Up from the top kept row must read the invoice before it.